The practice window draws all its feedback onto the plane in not-xor mode and takes it off by drawing it again. Where marks overlap, the colours mix. After 正解を表示 the black correct graph and the pupil's right answer drawn over it leave blended pixels. Any redraw that gets out of step leaves stray marks behind. The vertex marker, the rubber curve and the hint arrow should lie over an unchanged picture and go away cleanly. Curves that stay should show in their own colours. Tests should drive the run only through real events, not by writing into the window's state.

Today PracticeWindow keeps a public PracticeState struct holding the run list, Position, an integer Stage (0 for the vertex, 1 for the second click), Seconds, TotalSeconds, Marks, RubberCurve, VertexMarker and so on. It draws every piece of feedback straight into plane->canvas(). The wrong-answer dialog's removeWrongAnswer draws the saved answer a second time to erase it. showCorrectGraph draws the entry in colour 0 at width 2 and sets AnswerShown, which is also why the give-up button has to stay disabled afterwards: pressing it again would erase the graph. The tests lean on all of this. They set state().Seconds and TotalSeconds by hand, compare Stage with 0 and 1, and read plane()->canvas().image() as if it were what the pupil sees.

The root problem is that a single image holds both what stays (grid, accepted answers, the shown correct graph) and what is transient (vertex marker, rubber curve, hint arrow), and xor is the only way to tell them apart. Xor over an existing black curve cannot give a clean red. I will split the two. A still picture holds the curves that stay and is redrawn only when the run's state says so. The transient marks are painted over it through a paint-overlay hook on the plane, and the plane's frame() returns the composite. The run logic moves out of the window into a PracticeSession object. The window connects to its signals (runStarted, exerciseChanged, judgedRight, judgedWrong, runFinished, changed, closeRequested) and passes the verdict dialogs' choices back through wrongVerdict. Patching xor more carefully in the window would leave the same coupling and the same blending, so I prefer the split.

Most of the test file follows from that. I add shown(), which returns plane()->frame(), and use it wherever the tests meant "what the pupil sees". In the two places where the point is that something lies over the still picture, the hint arrow and the rubber curve, I compare canvas().image() against the earlier picture. Times can no longer be written directly, so a ticks(n) helper calls secondElapsed() n times. In the long run test exercise 1 gets 3 ticks and exercise 2 gets 65. Exercise 4 then gets 129 − 3 − 65 ticks, because the total now builds up honestly rather than being reset. The expected final line "02分09秒" has to stay correct under that sum. Stage checks become PracticeSession::Stage::Vertex and Stage::SecondPoint. Other reads go through session() accessors: wrongAttempts(), runList(), marks(), review(), count() and position().

I split the mouse helper into moveTo and press so the cancel test can move the pointer between clicks. That test should pin down that after the first click the frame differs from the empty one because of the vertex marker. Moving away takes the marker off, and 訂正 must leave the frame equal to the empty one. With the rubber curve showing, the canvas itself stays empty. A right click clears both the stage and the rubber curve.

A new test should catch the blending directly. I use two exercises and give up on the first after a wrong answer, so the correct graph shows in black. Then I answer the same exercise right, so the red answer is drawn over that black graph. Every pixel that differs from the empty frame must then be exactly 0xFF0000 or black, and both counts must be above zero so the test cannot pass on an empty plane.

Alongside this, RunEndDialog's Outcome becomes an alias of the session's enum. Statement, form() and source() leave the window. The WrongAnswerDialog comment should no longer give xor as the reason the button stays off. The stop-in-dialog test still has to show that the press is fully handled before the close, which is why closeRequested only sets a flag.